In the hardware settings dialog, typing a value and pressing Enter accepts the dialog as if OK had been clicked, and a test holds it to that. The link (communication) settings dialog and the bitmap library dialog have no such guarantee. There, Enter could press some other button: Set Default would overwrite the typed link settings, and an import would start reading files. Enter should press OK in both dialogs and nothing else. It should keep the user's link settings, leave the bitmap library as it is, and mark the project modified. Tests should pin this down.

The existing hardware test pushes an inline lambda onto `w.prompts.dialogs`. The lambda shows the dialog, casts it to `EditHardwareWidget`, and finds the named focus widget. It selects all text if that widget is a spin box, types the given text, and records every `QPushButton` whose `isDefault()` is true. Then it presses Return on the target. The dialog counts as rejected if it is still visible; otherwise its result is returned. That is exactly what I need for the other two dialogs, so I'll lift it into a helper in the anonymous namespace. The helper is templated on the dialog class so the `qobject_cast` still checks that the right dialog came up. The hardware test then shrinks to one line.

I'll make one deliberate change to the behaviour. The helper will only press Return when the recorded defaults are exactly `pushButtonOk`. If Set Default or an import button were the default, pressing Enter in a test would do real work: it would reset the global link record or probably open a file dialog. That is a side effect the test shouldn't cause, even while failing. Returning Rejected instead keeps the run clean, and the caller's `QCOMPARE` on `defaults` still reports the wrong button. The hardware test loses nothing by this.

The link settings dialog edits `GlobalEnvironment()`, which is process-wide state, so the test must put it back whatever happens. A small struct holds a reference and a const copy and restores the copy in its destructor. That covers early returns from a failed `QCOMPARE`, which a trailing assignment would not. I'll seed `LinkType` 0, `LinkStation` 5 and a pipe name, focus `spinBoxPipeStation`, type nothing, and press Enter. Afterwards the station and name must be unchanged, since Set Default would probably replace them. `dialogTitles` must have size 1, so no second prompt appeared along the way.

For the bitmap library I'll give the display one small bitmap so `listWidgetBitmap` has content. A list widget can swallow Return for item activation, so focusing it is a fair test that Enter still reaches OK. I'll then check three things: the defaults are exactly OK, `Bitmaps` still holds one entry so no import ran, and the main window is marked modified, which shows the dialog was accepted and not cancelled.

Both tests need the headers for `EditCommSettingWidget` and `EditBitmapLibraryWidget`. The dialogs themselves probably need adjusting elsewhere: their form files or constructors may let another button become default or auto-default. I still need to look at how each one sets its buttons. OK should be the only default, and the other buttons should have auto-default turned off so focus doesn't hand the default role to them. The object names `pushButtonOk`, `spinBoxPipeStation` and `listWidgetBitmap` must match the real widgets, which I'll confirm.

The tests pin down three things. Exactly one default button exists and it is OK. Enter from a focused field closes the dialog as accepted. None of the competing actions ran: the link values survive, and the library size is unchanged.